Signing a folder today always goes through a FileManager. The certificate writer can only stream a manager's node table into the archive, and it takes the folder and node table from that manager's attributes. The signing procedure is gaining a compact path that builds its node table directly from a scan of the tree, with no FileManager involved. That path has no way to write its certificate. Whichever path produces the payload, it should land in the same place, either the tree's Certificates folder or an output path the caller chose. It should get the same atomic replace, durability and cleanup, so both paths produce identical certificates.

At present, `write` is built around the manager. `certificate_folder` reads `_initial_path` from the manager, joins the Certificates folder onto it, sets `_cert_folder_path`, opens the folder (creating it when missing) and removes stale temporaries. `output_folder` also writes `_cert_folder_path` onto the manager. Between those two, the archive streaming is inlined in `write`: host layout, `Sync::kFileAndDir`, the `MemberArchiveWriter` begin/restart, the `finish` without the GIL, and the final unlink of a leftover payload file when the destination is the tree's own folder. There is nothing a caller without a manager can reuse.

The need is a second entry point that takes a top path and a `table::NodeTable` and produces the same archive. I'd rather separate the manager bookkeeping from the filesystem work than build a throwaway FileManager around the table. A throwaway manager would drag in the Python-side node table and defeat the purpose of the compact run. So `certificate_folder` takes the initial path as an object and no longer touches any manager. `manager_folder` wraps it for `save`, reading `_initial_path` and recording `_cert_folder_path`. `output_folder` loses its manager argument. `write` now sets `_cert_folder_path` itself after opening the destination.

For the streaming part I'll gather the folder, its bytes, the archive name and the directory fd into a small `Destination`. I'll pull the body of `write` into `stream_archive`, templated on a payload callable that receives `sink` and `restart`. The old code tested `!output` to decide whether to unlink the stale payload. That decision is now carried by `own_folder`, set in `open_destination`, because `stream_archive` no longer sees `output`. The reason stays the same: beside a folder the caller chose, that name may belong to the user.

`write_table` hands back the folder through an out reference so the procedure can report the certificate path. It feeds `table::write_payload` a lambda that adapts the sink's int status to the bool the engine writer expects. The compact path never calls `restart`. I assume the engine writer stops at the first false, and that a false from it always means the sink failed with an exception set. I still need to check that, because otherwise we'd return -1 with no exception. If the sink fails, `stream_archive` returns early and relies on the writer's destructor to discard the temporary, as before.

Edge cases to keep: a `finish` that fails after the rename still counts as success, since the certificate is in place and only the folder sync is in doubt. Stale temporaries are cleared only in our own folder, and output paths keep their encode and open errors. The order of side effects in `write` changes a little. `_cert_folder_path` is now set after the folder has been opened rather than before, so a failed open leaves the attribute unset. That seems acceptable, but callers reading it after a failure deserve a look. The header needs the `write_table` declaration, and the signing procedure must use the returned folder instead of reading the manager.

Tests should check several things. A manager-based `write` still sets `_cert_folder_path` and `_pickle_file_path` and produces the same archive. `write_table` produces a byte-identical archive for the same tree, both in the Certificates folder and at a chosen output. A pre-existing payload file is removed only in the Certificates folder, never beside a chosen output. An interrupted or failing sink leaves the old certificate intact and no temporary behind.